The serial device scan sits in the application layer, yet the command-line tools and the board link code need it too. That leaves the CLI depending on GUI-side code. The scan should belong with the serial link code, so that every front end can use it without pulling in the application layer.

Today, DetectSerialDevices lives in app/SerialDevices.h inside orvan::app. It lists /dev/ttyUSB*, ttyACM* and ttyS* in natural order. The main form calls it unqualified in RefreshPortDevices and in Act_FindBoardExecute, which works because the form lives in the app namespace. The CLI's Devices and Ports helpers reach in with app::DetectSerialDevices. Detecting devices is about the serial link, not about the application, so I am moving the header and source under link/ and the namespace to orvan::link. The other option is to leave the function in app and have link forward to it, but that keeps the same wrong dependency, so I am not doing that.

In the main form I have to include link/SerialDevices.h and qualify both calls as link::DetectSerialDevices, because the unqualified name stops resolving once the function leaves app. Behaviour stays the same. The form still drops the port it holds open before probing, and it still keeps that active port choosable even when the scan does not list it. The existing test should call orvan::link::DetectSerialDevices and still check the natural ordering and that a missing directory gives an empty result. The build files probably need the moved source listed under link as well.